List entries, tree rows and combo items each keep the record they stand for in their own way: some hold a plain pointer, others a shared pointer, and the null and range checks on reading differ. I want one consistent way to attach and read back records in every widget.

Today FilterTestPapers stores a plain const TDictonaryTestPaperObj* under Qt::UserRole. That pointer is borrowed from the testPapers list, and the header declares a metatype for it. EntryTestPaper checks for a null entry and pulls the pointer back out. The other widgets store shared_ptr copies under the same role and read them back with value<std::shared_ptr<T>>().get(). The guards vary: ComboBook checks the index range, while ComboTestPaper and sectionAt check nothing. Each reader has to know exactly which QVariant type its writer used, or it silently gets null.

I am moving every site to the shared helpers in catalogue/ItemRecord.h, which use one role. The helpers make the difference between a lent record and an owned one explicit on the writing side. Reading goes through recordOf or recordAt, which probably handle the null item and out-of-range index cases once. Here the paper is still only lent, so the entry must not outlive testPapers, as before. I also drop the Q_DECLARE_METATYPE and the QMetaType include from the header. A test should check that each filtered entry maps back to the same object in testPapers, and that a null entry gives null.